When a second instance of the program runs while another already holds the keep directory, closing it can still save its options file there. That overwrites the settings of the instance that holds the directory. Only the instance that holds the keep directory should write its options at exit.

Today CloseDown returns before writing the options file only when report_.keep.found is false or paths.keep_dir equals "??". The "??" value is probably a placeholder path for "no usable directory". So a program whose keep directory was found but that did not get the lock still goes on. It joins kOptionsFileName onto keep_dir and writes, which replaces the file the lock holder relies on. The temp-dir cleanup also carries a "??" comparison. Once the placeholder stops being how refusal is signalled, that comparison becomes dead weight.

I'll gate the write on report_.lock_taken, which answers the real question of who owns the directory. Inferring ownership from the path string is the wrong test. The temp cleanup keeps its size >= 4 check and its program_dir comparison. Something elsewhere has to set lock_taken, and I still need to check where that happens. It should stay false whenever keep was not found. A test should start two instances and close the refused one. The holder's options file must come through unchanged. When the first instance closes, its own options must still be saved.